The instrument's acquisition settings are read and written only through optional hooks in the peers table. If those hooks are left unset, a task's settings are silently never loaded or saved. The instrument should persist its acquisition settings to the project and to the defaults itself, reliably.

Today InstrumentPeers carries two function pointers, loadAcqSettings and saveAcqSettings. Instrument::LoadAcqSettings and SaveAcqSettings do nothing with the database when those pointers are null. SaveAcqSettings uses a project of nullptr with a key of -1 to mean "defaults". That makes persistence depend on whoever fills in the peers, and it hides a sentinel convention in a comment. The instrument source already includes the acqsettings and project headers, so it can call AcqSettings::LoadFromProject, SaveToProject and SaveDefaults directly on project_->GetDatabase(). I'll catch wxSQLite3Exception around the LoadFromProject and SaveToProject calls and report it with PrintDbException.

The two hooks and their comment come out of the peers struct. I still need to check every place that assigns them, probably in app setup and in tests, and delete those assignments. The kDefaultsScope constant becomes unused. A test should pin down three things. The settings round-trip through the project for the task scope. Saving with key2 of -1 also writes the defaults. With no task or project, loading keeps the fresh AcqSettings and saving touches nothing in any project.